If the device-info dump path is the same file as the hex image, the dump command truncates the image before reading it, and the user's firmware file is destroyed. The command should refuse that case with an invalid-argument error and leave the image untouched.

DumpFileImage opens args.devInfoFile with fopen in "w+" mode before it reads args.hexFile. That mode truncates at once. So when both arguments name the same file, the image is emptied first, and the read that follows sees nothing. Comparing the path strings is not enough, because relative paths, "./" prefixes or links can point at the same file under different names. std::filesystem::equivalent compares the actual files, so I use that, called with an error_code so it does not throw. When the dump file does not exist yet, equivalent fails and comes back false, which is what I want: that case goes on to the normal open path.

On a match I record error 17 as a named kInvalidArgument constant and return before fopen. This needs <filesystem> to be included. The test passes the same path as both hex and dump. It checks that the errors are exactly {17} and that the file's contents are byte-for-byte what they were before.